Opening a shapefile takes the layer's extent from the header's bounding box. Some writers count a feature with no coordinates as a point at 0, 0 in that box, so every view stretches to 0°, 0° and the real data shrinks to a speck. The extent should be the box of the vertices actually in the file.

Right now decodeShapefile copies header->Box straight into layer.XMin, YMin, XMax and YMax. It does this before it decodes any vertex. So a header box that is wrong wins even though the records say otherwise. I want the extent built from the decoded vertices. The cheapest place is the vertex pass itself: fillPoints and fillPolys already hold each record's xs and ys. Each can grow a running ShapeBox with ShapeList::boxOf. A separate pass over Shapes afterwards would read everything twice.

The running box starts as an inverted box of infinities, so the first vertex replaces it wherever that vertex lies. Null records add nothing. If no vertex is ever seen, the box stays inverted, and the layer should get setNoExtent instead of infinities. The point path must stop returning early so it reaches that step too.

For a sound file the result should equal the header box. The existing point test, though, sets a header box wider than its points. That test now has to expect -1.5, 2.5 to 500100.5, 4100200.25, which pins down that the header box is ignored. A further test should open a polygon file whose header box reaches 0, then add a point layer beside it. It should check that the combined extent follows the real vertices.